The Torvesh print-mode source file mixes the page set-up, which really belongs to this print mode, with dozens of small generic pieces: constructor and destructor, plain getters and setters, segment and swath-type counters, shingle-mode lookups, the debug direction override and a per-family head-configuration loop. That makes the Torvesh-specific behaviour hard to find and review. I want this file reduced to the page set-up (SetMode and its steps) and the per-swath answers that are Torvesh's own. Printed output must stay exactly the same on every printer family, including family M.

Today the file holds SetMode and its set-up steps (MakeHeads, PrepareHeads, SetupMovement, SetupJobInformation, SetupAlignment). Next to them sit the constructor and destructor, ResetPageDefaults, ApplyDirectionOverride and ConfigureHeads. It also has a long run of one-line members: the JobInfo and PrinterInfo copies, the family and sub-family setters, GetShingleMode and GetSecondShingleMode, segment order and the current segment, swath-type index stepping, GetPrintDirection wrapping TestPrintDirection, OneHeadPrinting, GetPrintheads, the drop-aware overload of GetColorLayerQueueNumber, InJumpZone and SetDebugProperties. None of that generic plumbing depends on anything particular to Torvesh, yet it buries the parts that do.

I will keep here only what is specific: TestPrintDirection as the direction rule, GetSkewPattern outside family M, the three-argument GetColorLayerQueueNumber, ResetPrinter, AdjustRLN, CalculateSwathOffset, and the set-up steps. Everything else leaves this file. The opening comment should then say the file holds SetMode, its steps and the direction rule, skew pattern, queues and swath offset. The `<cstring>` include goes with the constructor's memsets. ValidSlot stays in the anonymous namespace, because TestPrintDirection and GetSkewPattern still use it.

ConfigureHeads takes the most care. Today it is one loop over both slots with a family switch inside. On family M it calls InitializePrinthead with the slot's descriptor cartridge type. On other families it calls the head's own InitializePrinthead with queues, 2-to-2 combining, speed, passes and split type. Both branches then assign the rotator, set m_fHeadActive from the queue count, and set drops and nozzle types. I would rather not copy that loop elsewhere and keep a family-M copy here. So I keep only the family-M step in this file, as a small per-slot hook that maps the slot to Slot1Type or Slot2Type and forwards to InitializePrinthead. The surrounding loop and the common head settings can then live with the shared code. The `#if defined(VSD_FAMILY_M)` guard moves up to enclose the hook, since only that family uses it. Where the loop goes and how it reaches the hook still needs checking against the class declaration.

Behaviour must carry over byte for byte wherever these members end up. The constructor fills all four shingle-mode arrays with 1 and sets b2BytesPerUnit to 1 for both jobs. ResetPageDefaults sets passes, drops and nozzle types to 1, print speed to 30, and m_eLastDirection to 1, and on family M clears m_b4MoveBetweenSwaths. The direction override ignores 0 and values above 9, and its table maps each value to a pair of slot direction types. IncrementSegment returns early when the order size is zero. GetCurrentSegmentNumber and GetSwathTypeToBuild index modulo 64. The drop overload of GetColorLayerQueueNumber adds one only when drop is 2. Every such bound and default must survive unchanged.

The same clean-up is probably going through related files at the same time. CalculateShingleRange hands its zero-run count to a helper, the underfeed pass-throughs to Movement leave their file, and the descriptor generator moves dual-head choice and cartridge normalisation into named steps. I should check that each moved member is declared once, defined exactly once for every family build, and that nothing links twice or goes missing, in particular GetSkewPattern and SetDataPresent outside family M.

Since nothing is meant to change, the round-trip tests are the real guard. The test harness now separates starting a page from sending its bands, and it can set a head-to-head vertical alignment value. It also has a helper to start an edge-to-edge glossy colour-and-black page. Tests should pin the decoded output and drop counts on binary and RGB paths, on one and two heads, and with a vertical alignment set, on each family built, family M included.